The number readers (the 32- and 64-bit signed and unsigned integer readers and the double reader) only accept zero-terminated C strings. Callers that walk list text element by element, without copying each element, must still build a std::string for every value just to get a terminator. That defeats the point of reading in place. The readers should also accept a text given as a view into a larger buffer. They must read only that view and return exactly what the C-string versions return for the same characters, including whitespace, signs, hexadecimal, infinity, nan and out-of-range values.

Today every reader takes a const char*. ReadInt32 goes through Atol32, and the 64-bit and unsigned 32-bit readers clamp the result of ReadDecimal. ReadDouble calls strtod_l with the C locale from CLocale(), or plain strtod if there is no such locale. The other code that uses these is moving to common::ListReader, which hands out elements as views into the list text. Those views are not terminated, so a const char* reader would run past the element. I want a std::string_view overload of each reader. For the integer ones that is just a matter of passing the view on. I still need to check that Atol32 and ReadDecimal accept a view and stop at its end, and probably add overloads there if they do not.

The double is the harder case. strtod needs a terminator, so the simple approach is to copy the view into a std::string and call the existing reader. That brings back the very copy I am trying to remove, and doubles are common. std::from_chars reads a bounded range and is locale-independent, and for plain decimal it rounds correctly, as strtod does. But it is not a drop-in replacement. It skips no whitespace and accepts no leading '+'. With chars_format::general it takes no "0x", and it reports out-of-range input where strtod gives infinity or zero. So I only use from_chars for the cases it reads the same way, and otherwise fall back to the copy-and-strtod path.

Concretely, I skip the C whitespace set (space and '\t' through '\r') and consume one sign myself, negating afterwards. Negating keeps "-0" as negative zero. I require a digit or a '.' next, which sends "inf", "nan" and empty text to the fallback. I also send anything starting "0x" or "0X" to the fallback. Any from_chars error, whether out of range or a lone ".", falls back as well. Trailing characters after the number are ignored by both, as they should be. One thing to keep in mind is that the fallback copy ends at the first zero byte inside the view, as the C-string reader would.

Tests should compare the view overloads against the C-string ones over many inputs: leading whitespace of each kind, signs with and without digits, ".5", "-0", exponents with and without digits, hex, inf and nan in both cases, and huge and tiny values that strtod turns into infinity or zero. They also need views cut out of a longer buffer, such as the first two characters of "123", to pin down that reading stops at the end of the view.